The alpha-blended path in the piece drawer ties the program to an extra system library just for one blending call. The drawing should keep working identically while relying only on the core GDI library, so the build and runtime dependencies stay minimal.

In PieceDrawer, when style_.alpha is set, the code builds a BLENDFUNCTION with AC_SRC_OVER, style_.fade and AC_SRC_ALPHA and passes it to AlphaBlend. That entry point lives in msimg32, so the whole program must link against and load that library for this single call. The other two branches use BitBlt and, for the scaled case, presumably StretchBlt, which already come from gdi32. gdi32 exports GdiAlphaBlend with the same parameter list and behaviour, and AlphaBlend is essentially a forwarder to it. Calling GdiAlphaBlend directly removes the msimg32 dependency without touching the blend setup, the early return on non-positive sizes or a missing overlap with paint_, or the other branches.

The build settings probably still list msimg32 among the linked libraries, and that entry needs a look and removal if nothing else uses it. A test should check that a faded, alpha-enabled piece renders the same as before and that opaque pieces still take the BitBlt or stretching path unchanged.